The supplier's codice fiscale in the head record is written with Latin-1 encoding, while the exported telematic file should be Windows-1252 throughout. Characters outside Latin-1 can come out wrong. The head record should use the same Windows-1252 encoding as the rest of the output.

In buildRecordA the supplier's codice fiscale is upper-cased and then turned into bytes with QString::toLatin1 before it goes into the supplierCf field. That conversion probably disagrees with how the rest of the file is meant to be encoded. Characters that differ between Latin-1 and Windows-1252, or that are missing from Latin-1, get mapped differently or lost. The project already has a helper in base/Windows1252.h, so I include it and call base::encodeWindows1252 on the upper-cased value. That beats writing a special conversion at this one spot. The tipo field still uses toLatin1 on a single character. I'll leave it alone for now, but the other Latin-1 call sites need a look.

A test should pin down that a lowercase codice fiscale set up in A_GlobSetup ends up upper-cased in record A next to the supplier type, for example "05STDSFT00A01H501K". It should also cover that a missing setup table still leaves no file behind.